The archive header and index are read and judged in several separate places: the pak library's archive open, the inspection tool, and the patch job's dry run. Each repeats its own checks on size, magic, version and index bounds, and walks the entries in its own way. The copies can drift apart, so the tool, the dry run and the library may disagree about the same damaged archive. All of them should read an archive one way, through the pak library, and reach the same verdict. The format header should then describe only the on-disk layout and the index cipher.

Today the format header declares more than the layout. It has the index cipher, and also a fault enum, a problem struct, CheckPakIndexShape, ReadPakIndexEntry, CheckPakIndexForRewrite and DescribePakIndexProblem. It pulls in <string> and <string_view> for them. Every caller drives these pieces itself. The inspector has its own CheckHeader (magic, version below 5, indexOffset plus indexSize past the file end), its own 68-byte header-only and too-short cases, and a ReadEntries loop. The manager reads the header by hand, treats a file of exactly kPakHeaderSize bytes as empty, and calls LoadIndex. The dry run keeps a name-to-digest map and merges a rewrite by lower-casing names itself. That is three readings of one format.

I want one reader object that owns both steps. Its header step reports a state: whole, empty, too short, bad magic, old version, or index outside the file. Its index step reports read, unreadable or out of memory. The manager then maps the bad-header states to PakBadHeader, returns an empty archive unchanged, and treats an index outside the file as unreadable. The inspector turns the same states into its messages. I could instead keep the free functions and add one shared header check beside them. But each caller would still run its own entry loop and decide on its own where to stop, and that is where they drift. So the index validation leaves the public format header. The problem type probably moves next to the reader, because the manager's LogIndexProblem still takes a PakIndexProblem.

Edge cases to keep: entries before the first damaged one stay usable for a reader. A rewrite still refuses a name that runs on, stray non-zero bytes in the names area, and an empty sub-file carrying another digest. A header-only file is empty, not damaged. Every file that included this header for the index helpers must now include the reader header. Any file that got <string> through this header needs its own include.

Tests should pin each header state against crafted files, including one just under and one exactly at the header size. They should cover an index that ends past the file, and damage at the first, middle and last entry with the earlier entries kept. They should check each rewrite-only fault, and that the inspector's problem text and the manager's error code agree for the same archive.